The interpreter-loop test file keeps its own private copy of the helper that builds a group-marker row for a builtin table, while the shared interpreter test helpers already provide row builders such as `fn_row`. Its opening comment also lists topics the file no longer matches. The file should use the shared marker-row helper, and the comment should describe what the file actually tests, so the suite stays consistent and easy to navigate.

Right now the file defines `builtin_marker_row` in its anonymous namespace. It zero-initialises a `BuiltinEntry` and `strncpy`s the name into `e.name`, leaving the last byte as a terminator. Only `RestrictedFrameCannotCallACoreRowAndNoInnerTryCatchesIt` uses it, to build the "@core" and "!grp" markers around `fn_row` entries. `fn_row` comes from the shared fixture side, probably the `interp_test` helpers. So having the marker builder local is the odd one out, and other test files that need markers would have to copy it again. I'll switch this test to a shared `marker_row` that sits next to `fn_row`, with the same truncate-and-terminate behaviour, and delete the local copy. I won't keep a thin local alias, because that still leaves two names for one thing. I also need to check whether this file still needs the C string header once the local helper is gone.

The header comment claims coverage of the nested-run guard, tracebacks, cancel and library rows. The file's tests, as I understand them, are about aborts, waiting and pending events alongside slices, breakpoints, try handlers and restricted frames. I'll rewrite the comment to that list, but first I'll confirm which tests actually remain here. The restricted-frame test keeps pinning the same behaviour: registration returns `kOk`, and a restricted frame calling a core row fails in a way no inner try catches.